Modern-theme album pages have no way to download all of an album's originals at once. Under the zip option, each album should offer a "Download all" ZIP. The ZIP and its bookkeeping file should be removed once an album stops getting one, so stale archives do not pile up in thumbnail folders.

Today the folder's thumbnail folder holds cell thumbnails, the per-image named images and the two manifests. PruneModernFiles cleans up only what the modern manifest lists. A new ZIP of the originals, plus a record file of what it was built from, would be invisible to that cleanup. An album that drops out of zipping, because the option is off or the build fails, would keep a stale archive. So I want a separate PruneAlbumZip(folder). WriteModernFolderPages calls it on the early-return prune path and, at the end, only when the folder was not zipped this run.

It removes the two files by their exact relative paths from AlbumZipRelativePath and AlbumZipRecordRelativePath. It checks each with lstat and acts only if it is a regular file, so a symlink or directory by that name stays. It first checks that the thumbnail folder exists and is a real folder. After removing something, it tries rmdir on the thumbnail folder, which succeeds only when nothing is left. I'm not deleting whatever the record file lists, which keeps this bounded to two known names. IsBaseThumbnailFile must learn the new names too.

Tests should cover these cases:
- with zip off, a leftover ZIP and record are removed;
- an emptied thumbnail folder disappears;
- a non-empty one stays;
- a symlink named like the ZIP survives.